When `show` fails, its message prints the user's path raw, so control characters in a path can move the cursor or fake extra output lines. The path also tends to appear twice, once as the subject and again before the error. Messages should show the path escaped and name it only once.

Right now cli_show takes command.path as a reference and puts it into every failure message unchanged. When the cache folder lookup or open_cached_scan fails, it also calls error_with_path, which puts error.path in front of the error text. If the error concerns the very path being shown, the message repeats that path. Neither copy is escaped, so a path that contains terminal control sequences reaches stderr as it is.

I build the display string once with shown_path, which applies core::escape_control_chars. Every format call uses it. open_cached_scan and error_with_path still get the raw command.path, because the lookup needs the real path, and error_with_path's comparison has to run against unescaped text to spot the duplicate and drop it. Other error paths get the same escaping in cli_browse, the log-file failure and the argument-parse failures. Tests should check that a path with an escape byte comes out escaped, and that a cache error on that same path prints it only once.